The lexer that checks INSERT statements in dumps scans quoted runs twice: once for `backquoted` names and once for 'texts'. The two copies differ only in the quote character and in whether a backslash escapes the next character. The INSERT check also spells out the same parenthesised, comma-separated loop twice: once for the optional column list and once for each row of values. I want a single home for each of these shapes, so that a fix to quoting or list parsing lands everywhere at once. Every statement that is accepted or rejected today must get the same result afterwards.

Today `quotedName` and `text` are near-identical loops. Both start at the opening quote and walk forward. A doubled quote is skipped as one, and a single closing quote moves `i` past it and returns true. Only `text` also treats a backslash as consuming the following character. Running off the end returns false and leaves `i` alone. In `checkInsert`, the column list and each VALUES row share a pattern: eat '(', then loop over blanks, an item and blanks while a comma follows, then require ')'. The item is `quotedName` in one case and `value` in the other.

I'll fold the scanners into one `quoted(quote, backslashEscapes)` and keep `quotedName` and `text` as one-line wrappers, so callers don't change. I won't make them one function with a character parameter at each call site: the names read better where they're used, and the escape flag is tied to the quote kind. Order matters inside the loop. The backslash test comes first, so an escaped quote in a text never closes it. With the flag off, a backslash in a name is an ordinary character, as it is now. A trailing backslash right before the end pushes `j` past `n`, and the loop exits with false, same as before.

For lists I'll add a templated `list(item)` on the lexer that takes a callable. That way the name list and the value rows pass lambdas and the parsing stays inline, with no std::function overhead. `list` eats the '(' itself, so the optional column list first checks `peek() == '('` and then calls `list`. Whether `eat` leaves the position untouched on a mismatch still needs a look, but with the peek guard it doesn't matter here. An empty "()" is still rejected, because an item is required before the first comma, exactly as now. On failure, `list` returns false partway through, and `checkInsert` already rejects the whole statement in that case, so a partly advanced position does no harm.

Tests should pin down that behaviour is unchanged. Doubled backquotes inside names and doubled quotes inside texts should both pass. A backslash-escaped quote should not end a text, while a backslash inside a name should get no special treatment. Unterminated names and texts should fail. Blanks around items and commas should be allowed, "()" should be rejected, the column list should be optional, and multi-row VALUES should be counted correctly.